The recordset reading code is tied to the ODBC classes even when it reads the embedded SQLite database directly. Opening a result, describing its columns and asking which link a reader belongs to all take ODBC statements and links. The embedded database therefore has to present itself through the ODBC link, which asks whether it holds a direct handle. Callers such as the dataset and the connection's liveness check cannot just ask the link for a statement. I want reading a result to work against any backend's statement and link. Both the driver and the embedded database should come in through the same entry points, with no change in how rows are read.

Today OpenRecordset takes a std::unique_ptr<TOdbcStatement>, DescribeColumns takes a TOdbcStatement&, and ReaderLink hands back a const TOdbcLink&. The embedded path lives in EmbeddedDirect.h and is reached through the ODBC link: LinkAnswers checks link.Direct() != nullptr to skip the SELECT 1 probe. Callers build statements themselves with std::make_unique<TOdbcStatement>(link). So the ODBC types are doing two jobs, being the driver backend and being the general interface. The header's comments even point readers at EmbeddedDirect.h for the Direct fetch path.

I am moving the public surface of this header to the general types. The forward declarations become TStatement and TLink, the three functions take or return those, and the comments point at embedded/EmbeddedLink.h. The reader decides the backend once, in its constructor, by dynamic_cast to TOdbcStatement and TEmbeddedStatement. Only the ODBC side can bind columns, so Unbind goes through the driver pointer, and only when the path was Block or BoundRows. I prefer this to threading a backend flag through every call: the statement already knows what it is. I also prefer it to keeping TOdbcStatement as the base and grafting the embedded case on, because that is exactly the entanglement I am removing. TOdbcColumn stays forward-declared, since column binding is still driver-only.

The helpers that use SQLGetData (GetDateTime, AddWithGetData, AddDateTimeWithGetData, TextCol) move to TStatement too. That means TStatement has to carry GetText and the other getters they call; that still needs a check. Callers change with it. The dataset's lambdas take TLink& and use link.OpenStatement(), and LinkAnswers asks HasServer(). The reading source no longer includes sqlite3.h. A test should pin down that a driver result still reads through Block, BoundRows or PerValue, and still unbinds on destruction. It should also check that an embedded result reads on the Direct path with the same values, and that a result without columns still raises "CommandText does not return a result set".